The "celshow NAME SPEED" line that celimport prints after writing a show does not always play that show when pasted. For a name with bytes the terminal cannot show, it quotes the escaped, printable form rather than the file's real name. celinfo --json has the same flaw in its "file" field. Both should give the real name, quoted for where it is read.

Today CelimportMain builds the closing hint from OutputShown, which is probably the name after dos::Printable, and passes it through ShellWord. ShellWord single-quotes anything outside a small set of plain characters. So a name holding \xff or a newline comes out as its escaped text, quoted, and the shell reads back a different name. celinfo's local Json helper has the same cause: it also starts from dos::Printable, so the JSON "file" value is the display form, not a name Python can open. Copying a fix into each tool would leave two hand-written quoters drifting apart. I would rather put the shell and JSON forms in one shared module, cli/quote.h, next to the terminal form, which the Printable comment can point to. cli::Shell should get the raw options.output.

ShellWord leaves the importer header, so any caller or test that still uses it needs a look. In celinfo, cli::Json should return the whole quoted string, and damage_kind should go through it too. A test should build a name with non-UTF-8 bytes, quotes, a backslash, a tab and a newline. It should read it strictly as UTF-8, decode with surrogateescape, and open the file from the JSON.